The register-read benchmark has its own private copies of the helpers it needs: building the list of active parameter registers for the 4/21 program selection, timing a full pass of reads through our DriveLink over a given port, and the small result record that holds elapsed time and failure count. Other benchmarks need exactly the same steps. They should not have to copy them and risk drifting on serial settings or on how failures are counted. The benchmark should keep its current output and behaviour while these pieces become shareable.

Today the benchmark's anonymous namespace holds three helpers. parameterRegisters builds a ProgramMemory, calls changeSelection(4, 21) and collects the Register of every table entry for which isActive is true. Run is a plain struct with ms and failures. readAll fills in a SerialSettings with baudIndex 3, parity 0, two stop bits, eight data bits, port 0 and the caller's transmissionDelay. It then wires a DriveLink to a ScriptedPrompt and EventLog and attaches the given SerialPort. If ApplySerialSettings fails, it counts every register as a failure. Otherwise it times ReadRegisterIgnorable for station 1 over each register, counts a failure when the call returns false or reports ignored, and finally calls GoOffline. main uses all three for the in-process SimulatedPort run, for the kx300-sim pty run, and, for Run alone, to record the mbpoll comparison.

The problem is that these helpers are locked inside one translation unit. Any second benchmark that wants the same register set or the same timed read loop has to copy them. Copies tend to drift: a changed baud index or a different rule for what counts as a failure would make numbers from different benchmarks impossible to compare. So I want a single definition in a small shared header, BenchLink.h, under a bench namespace.

I'm moving them as they are rather than generalising them. Parameterising the selection, station or serial settings is tempting, but no caller needs that yet, and keeping the exact behaviour means the numbers this benchmark prints stay comparable with earlier runs. I'm also leaving boundMs and kLatencyMs where they are. They describe this benchmark's own wire-time reference, a SimulatedBus set to 9600 baud 8N2 with the benchmark's latency, and they are not part of the generic read loop. The shared versions should keep the same signatures: parameterRegisters() returns std::vector<quint16>, and readAll(SerialPort&, const std::vector<quint16>&, int) returns Run. The early-failure path, where failures equals the register count and ms stays 0, and the GoOffline call on the success path both need to carry over unchanged.

In this file, the call sites become bench::parameterRegisters and bench::readAll, and the report lambda and the mbpoll block take bench::Run. The header will pull in ProgramMemory, DriveLink, SerialSettings, ScriptedPrompt, EventLog and QElapsedTimer. The benchmark may then have redundant includes, which is harmless. I should check that the build target for the benchmark can find the header, probably by putting it next to the source. If the functions live in a header they need to be inline, or else they need a matching source file added to every bench target. Inline in the header is the lighter choice.

For edge cases, an empty register list would give n of zero, and the per-register division already present in main would then divide by zero. Nothing in this move changes that, since the behaviour of parameterRegisters is identical. A port that fails to open still reports every register as a failure instead of aborting the run, and that stays the same.

To verify, I'd run the benchmark with --in-process and against the pty simulator. The register count, the failure counts of zero and timing ratios in the same range as before would confirm the move is behaviour-preserving. If a test harness exists for benches, a test could pin parameterRegisters to a non-empty list for selection 4/21. It could also check that readAll against a SimulatedPort on a bus with station 1 returns zero failures, and that a port whose settings fail to apply returns failures equal to the list size.